In time trial the rider's HUD panel shows the race panel's last and best lap lines. In time trial, though, laps are attempts, and a ghost rides the best one. The panel should show the last and best attempt times and say whether a ghost exists yet, so players can follow their attempts.

Today hud_draw builds a const HudPanel from hud_panel(*race, in.viewed) and prints four lines: lap/place with gap, p.last, p.best, and an empty line. HudInput already carries time_trial, but nothing gives the HUD the practice attempt times. So in time trial the panel shows race-lap figures that don't match what the player is doing, and nothing mentions the ghost. I'll add trial_last and trial_best (in steps) to HudInput and fill them from app.practice in draw_interface. In hud_draw I'll make the panel mutable and, only when in.time_trial is set, overwrite p.last and p.best with clock_text of the attempt times. A time of zero means no attempt, so the line stays empty. I'll also add a line that reads "Ghost: your best lap" or "Time trial: no ghost yet". That line goes second, and the last and best lines shift down to fill the unused empty slot. Overriding the strings here is cheaper than teaching hud_panel about practice mode.

The panel width loop already measures every line, so the longer ghost text widens the panel without extra work. I haven't checked the row counting that follows; it probably handles empty lines, but it needs a look. A test should render a time trial both with and without a best lap and compare the picture. The UI test's type() helper should push one character per frame, because characters pushed together can share a time stamp and lose their order.